The Pantone label can only name a colour that exactly matches a Pantone entry. Users want it to name the nearest colour from Pantone, RAL Classic or RAL Design, chosen from the menu or by stepping with Ctrl+N. The choice should persist between sessions without breaking settings that older versions read.

kSettingRows lists every stored REG_DWORD in reading order. WritingOrder() writes the first kFirstSize rows, then the frame rows from kFirstFrame to the end, then the size rows in between. The new nearest-name value becomes one more row, an integer with bounds 0 to 3 and default 0. If I simply append it, the current loop writes it inside the frame block, ahead of the size rows. That changes the order an older version sees. So I split the count: kFirstVersionSettingCount stays 41 and kSettingCount becomes 42. The frame loop stops at the first-version count, and a final loop writes everything after it. I keep the first version's writing order untouched and append later values at the end, rather than rearranging the table to fit the existing loops.

The row's validLow and validHigh have to turn damaged values into the default, so SetStoredInteger can cast to NearestName safely. The settings-store test should check that 3 stays 3, and that 4 and -1 fall back to 0. Its WritingOrderNames needs the same split. A lens test should check that the value 3 is stored after stepping to RAL Design.